The AES tests check each public step function on its own and check the fast block encryption against published vectors and OpenSSL. Nothing ties the two together, though. Nothing shows that the block encryption, which is fused and unrolled, is the same cipher as running the public steps in order with the round key advanced in place. The standalone test for the combined key-add-and-substitute step adds little on top of that. I want a test that pins the whole cipher to its step-by-step definition over many random keys and blocks. Then the step functions and the fast path cannot drift apart.

Today the test file covers the round steps one at a time. MixColumns is checked against a known column, and there is a test that aesKeyAddSubstitute leaves S-box-of-(state XOR key) in the state. Separately, aesEncryptBlock is checked against published examples and against OpenSSL on random inputs. The implementation comment says the block encryption runs the same steps fused per output column and fully unrolled, using the same byte tables and one in-place round key. No test states that directly. If the fast path and the public steps ever disagree, OpenSSL agreement catches only the fast path.

I plan to write a reference encryption out of the public steps alone. The round key starts as a copy of the key. Each of rounds 0 through 8 does aesKeyAddSubstitute, aesShiftRows, aesMixColumns, then aesNextRoundKey with the round index. The final round does key-add-substitute and ShiftRows with no MixColumns, advances the key with round 9, and XORs that last round key into the block. Then I compare aesEncryptBlock against it over several thousand random key/block pairs from a fixed-seed mt19937, so any failure reproduces and the message names the trial.

I'm dropping KeyAddSubstituteIsSubBytesOfTheSum. Its property is now exercised on every round of the composition, and composition against OpenSSL-verified output is the stronger check. I keep the per-step MixColumns vector test because it pins a step against an independent value rather than against our own code.

The reference must get the round-index convention for aesNextRoundKey right. The last advance uses index 9, and the key XOR after the final round must come after that advance. A mistake there would make the test fail against a correct fast path. Because aesEncryptBlock already matches OpenSSL, a pass here confirms both the steps and the composition. The reference helper only needs cstring and random, which the existing random-trial test probably already pulls in; that still needs a quick check.